Painting a string tree cell calls the font's eliding routine on every cell. That routine shapes the text again, and nearly always it only finds that the text fits. Painting should skip that work for cells that plainly fit. Cells narrower than their text must still end in an ellipsis rather than being cut off, and the paint test should check this.

Today paintCell runs fm.elidedText on the display text against the text rectangle's width for every cell. That means the text gets shaped on each paint, even though auto-width columns are sized so the text usually fits. For plain printable ASCII text, I can compare the width the TTextMeasure advances give for the current font style against the available width. If it fits, I return the display text whole. Otherwise, or for any text that is not ASCII, I fall back to elidedText. This depends on TTextMeasure's summed advances matching the shaped width for ASCII, which its comment claims. The measure is built from the option's base font, so I cache one TTextMeasure per tree and rebuild it when that font changes.

The risk is a regression where narrow cells lose their ellipsis. In AutoWidthFitsEveryKindOfText, for each kind of text longer than three characters, I set the column to five pixels less than the fitted width and compare the painted row, clipped to the narrow text area, with the same region painted at a wide width. The two must differ.